The FFTW comparison benchmark times each analysis case (BuildFrame followed by EstimateDeviations) together with allocating a fresh zero frame of the transform length inside the timed region. That allocation and zero fill gets counted as analysis cost, which muddies the comparison against FFTW's transform of the same length. I want the analysis rows to measure only the work done on a frame the tick hands over already zeroed. I also want a separate row that still includes the tick's allocation, so its cost stays visible. The header comment should say what is timed.

Right now each length gets two analysis cases, automatic and manual string selection. Both have an empty setup and a timed body that builds a std::vector<CComplex> of size n, runs BuildFrame into it, then EstimateDeviations. The median for "analysis" therefore includes an allocation and a zero-initialising pass over n complex values. For the short frames compared with FFTW, that overhead may not be small next to the transform itself, so the ratio column overstates what analysis costs beyond the FFT.

The case structure already has a setup callable that is not timed, and the "CFft::Transform alone" case uses it to copy the input into work[i]. I'll do the same for analysis. The setup fills work[i] with CComplex(0.0, 0.0), because BuildFrame expects a zero frame just as the tick provides one. The timed body then calls BuildFrame and EstimateDeviations on work[i].data(), using work[i].size() as the length. The body no longer captures n, but the case still records n for the table. Since setup runs again before every timed run, state left in the buffer by the transform-alone case or by an earlier analysis run cannot leak in. That only holds if work[i] is sized to n, which I believe it already is because the transform case writes inputs[i] into it. I should check that.

I don't want to just drop the allocation, because the tick really does perform it. So I'll add one extra case per length, "+ fresh frame, automatic", that keeps the old body: allocate the vector, build, estimate with selectedString -1. Automatic mode alone is enough to show what the allocation adds, and a manual variant would only add a row. The leading "+" is meant to read as "the row above, plus this", which depends on the order of pushes. This case goes after the two analysis cases and before the transform-alone case.

Both kinds of body still feed deviations[1] into sink so the work isn't optimised away. The file header comment needs rewording to describe the zero-frame cases and the extra fresh-frame case. To check the result, the fresh-frame row should come out at or above the automatic analysis row, and the transform-alone and FFTW rows should not change.